The tone-map filter graph turns the whole full-size frame into 8-bit yuv420p before it pulls out the luma. That costs precision on 10-bit or deeper video and does extra work on chroma that gets thrown away. The luma should stay at the video's own depth through the curve, with only the extracted luma brought down to 8 bits.

Right now ToneMapLutGraph splits the input. On the full-size branch it applies the luma curve with lutyuv, then forces format=yuv420p, and only then runs extractplanes=y into [tmy]. That conversion happens while all three planes are still present. On high-bit-depth sources the whole frame gets quantized to 8 bits, and the chroma is converted only to be discarded. The half-size branch already works in 16 bits whatever the depth, so the full-size path is the odd one out.

I want to swap the order: extract the y plane right after lutyuv, then add format=gray so only that single plane is reduced to 8 bits. I'm keeping the format step rather than dropping it, because whatever later consumes [tmy] probably expects 8-bit luma; that still needs a look. A short comment in the builder will say why. The existing test pins the exact graph string, so its expected text for the [tmfull] chain must change to lutyuv, then extractplanes=y, then format=gray. The rest of the graph stays the same.